The catalogue check's round trip does not test what customers actually get. It builds only a sample of each part's order codes and tries only a few typed numbers. It also reads each code back in a way that can differ from how deciphering reads a whole code. So a code one part builds can match another part's number, and the check still passes.

The check should build and read back every code of a part when their number is manageable, covering every typed value in its range. Larger parts should still have every option covered. Each code should be read exactly as decipher would read it. Users should be able to set the size limit with `check --budget N`.

Today the round trip drives the wizard with an odometer over its choices. It has three caps in Options: roundTripRuns of 64 per part, a catalogue-wide roundTripTotal of 200000, and a floor of roundTripMinRuns of 8. Past those caps it samples at random. For typed-number pages, typedCandidates offers only both limits and, for a one-character box, the last digit and the first and last letters. So even a small part with a typed page has codes that are never built. On a large catalogue, the shrinking per-part share means few codes are tried. Coverage also depends on the catalogue's size, not on the part.

The sharper fault is in how the code is read back. The code a part builds has to survive decipher reading it as a customer's whole code. Decipher may find that the code begins with another part's number and go that way. I want the round trip to read every built code through the same path decipher uses, and to report any mismatch as a failure. The test data I am adding shows the case: part PX builds the code PX-1, and PX-1 is itself a part with its own suffix rules. Read as a whole code, PX-1 should come back as an error, and the round trip must say so.

I am replacing the three caps with one budget, default 100000, counted per part and price column. When a part's combinations fit within it, every combination is built. typedCandidates gives way to a typedRange that returns the lowest value and the count. The top of the range stays capped by TypedWritableMax for the box's digits, so the odometer walks every value the page can hold. When the combinations exceed the budget, I still want each option seen at least once. So the chooser gets a singles mode. After the odometer, each walk takes the first choice everywhere except one decision, which takes one of its other choices, until every such single change has been walked. Decisions that only appear along the way are picked up as they are met, using the most alternatives each decision has offered. Random sampling can then use the rest. This beats simply raising the old caps, which would still leave options unseen on wide parts.

Comparing choices needs the step records on both sides. choicesOf already copies each step's list, option-button, check-box and typed selections. I am moving it to the code-check unit as stepChoicesOf, and CodeCheckResult gains a steps field filled from it. The round trip can then compare what it asked for with what decipher recovered.

The check command gets a --budget option. It must be a whole number of at least 1, or parse returns a message saying so. Without it, the value comes from the Options default. The help line names the option and the 100000 default.

The test should pin the PX case. The report should be exhaustive, with total 2 and built 2, and exactly one failure: code PX-1, whose problem mentions an error. For TYP-1, which offers one list entry and the numbers 3 to 5, the test should pin three combinations and three runs. That proves typed values are counted and built over their whole range, not just at the limits.